When a window manager fails to start in the private display, the error always says it "did not announce itself and frame a window within 20 s". That message does not say which of the two steps failed. A WM that announces itself late but in time can also be rejected wrongly. The report should name the failing step, and success should depend only on the announcement being observed.

Right now the wait loop polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, waiting 50 ms between tries. It stops when the output contains "window id", when 20000 ms pass, or when m_manager stops running. After the loop I look at t.elapsed() < 20000 again to guess whether the announcement came. That guess is off in two ways. An announcement found just at the limit can still fail the elapsed check. And the loop leaves no record of why it ended, so the single m_problem string has to cover both the announcement and the framing step.

I'll keep the result of the probe in a local flag. The loop condition and the final check use that flag, and the final check stops depending on elapsed time. The flag also lets the error say which step failed: the WM was not announced within 20 s, or it framed no window within the 10 s that windowManagerFrames(10000) is given. The path where the manager exits early is left as it is. A test would be worth having: a WM that announces but never frames a window should produce the "framed no window" message, and one that never sets the property should produce the "did not announce" message.